Once the application's main loop has ended and shutdown begins, reading a large project file can still spin a nested event loop while waiting on the worker. Events dispatched at that point can reach services that are already being released. After the main loop has finished, a read should run directly and dispatch no events, and it must still return the complete project. Tests should cover this case and should stop leaving stray timers behind.

Today the loader's mayTurnLoop only refuses a nested loop when there is no application, when QCoreApplication::closingDown() is true, or when the caller is off the application's thread. There is a window between the end of exec() and closingDown(), while shutdown releases one service after another. In that window a large read still goes to a worker and turns a loop, so pending events can fire into objects that are on their way out. The loader change is to connect once to aboutToQuit for each application instance and remember that the main loop has ended. It has to be asked before the size check, for every file, so the watch is in place early. A new application instance resets the flag.

In this test file I add afterTheMainLoop. It quits and runs exec() so the main loop has genuinely ended, then writes a 20000-clip project and arms a zero-delay timer. It reads the project, checks the timer never fired, and checks that every clip came back. Because exec() has ended, this test must run last, so the "stays quitting" note moves off quitDuringTheRead. Every zero-delay timer that was parented to `this` is now parented to a local QObject instead, so a timer that did not fire dies with its scope. The other tests call IKvProjectManager::releaseInstance in cleanupTestCase to join thumbnail work while the fonts still exist.